When a grid cell entry is refused because it holds a control character, such as a right-to-left override or SOH, the entry stays open in its cell, but the offending character shows nothing of itself. The user cannot see where it is or easily take it out. Anyone else following the refusal, such as a status line, also has no way to learn what the user types afterwards. The refused entry should show the first such character selected, so one key removes it. Each edit the user then makes to a refused entry should be reported as `refusedEntryEdited(row, column, text)`.

Today `acceptEdit` handles a refused entry by showing the message box (unless suppressed), setting `delegate->m_keepFocus` to `rc != 3`, and returning -1. The editor stays with the cursor wherever it was. For a `HiddenControl` check that is poor, because the character is invisible and the user hunts for it blind. The delegate's `createEditor` already gets the `QLineEdit` to lift its length limit, so that is the natural place to also connect `textEdited` to the view. Nothing currently tells observers that a refused, still-open entry is being changed. There are `entryTaken` and `refusedEntryEnded`, but nothing in between.

I add a private `selectHiddenControl` and call it only when focus is kept and the check is `HiddenControl`. It finds the first character for which `rt::isHiddenControl` holds in the line edit's text and selects that one character. If the editor is not a `QLineEdit`, the text is empty and nothing is found, so it does nothing. I use `textEdited` rather than `textChanged` because `setSelection` and programmatic `setText` should not count as user edits. The slot `entryEdited` emits `refusedEntryEdited` with a one-based row and the grid column from `m_model->gridColumn`. It does so only while `m_entryRefused` is set and `m_editorIndex` is valid, so an entry that has not been refused stays quiet. I need to include `<algorithm>` for `std::find_if`, and the header needs the signal, the two private functions, and an updated class comment.

Tests should check that the refusal text names each control character and where it sits. They should also check that File > Save asks once, says to take the character out or give it up with Escape, and leaves the entry text untouched. After that, Escape should restore the shown value. Ideally a test also asserts the selection offset and the emitted edit signal.